The pop-up helper takes its buttons and icon as free-form strings such as "OkC", "Warn" and "Critical", and it hands back a raw QMessageBox button. A misspelt key does not fail to compile. It quietly gives the wrong buttons or no icon. Callers and tests also have to compare against QMessageBox values. I want the choice of buttons, the icon and the answer checked by the compiler, and I want callers to get a plain Ok or Cancel result. The dialog title should come from the application's own name, not from a literal typed into the helper.

At the moment popUp takes a button key and an icon key as QStrings. The iconFor helper maps "Warn", "Info", "Critical" and "Question" onto QMessageBox icons and falls back to NoIcon. The buttonsFor helper maps "Cancel" to Cancel alone, "OkC" to Ok|Cancel and anything else to Ok. The function returns whatever box.exec() gives, cast to StandardButton, and the title is the literal "Orvanta". Every caller, including PresetEditor, SdCardBrowser and the prompts adapter, repeats these strings or keeps its own constants such as kOk and kInfo. A typo in any of them falls through to a default and nothing reports it.

I'll replace the strings with scoped enums: PopUpButtons (Ok, OkCancel), PopUpIcon (Info, Warning, Critical, Question) and a two-valued PopUpAnswer. Mapping the icon through a switch over the enum lets the compiler warn about a missing case. I still keep a NoIcon return after the switch so every path returns a value. The lone "Cancel" button set goes away. I still need to confirm that no caller relies on it before I drop it. exec() is folded down to Ok when it equals QMessageBox::Ok and to Cancel otherwise. A box closed with Escape or the window button therefore reads as Cancel, which is the cautious answer for a question. The title now comes from kAppName in AppInfo.

PopUpRequest has to carry the enum fields, so the handler type and the test recorder change along with it. The tests should pin down that an overwrite or upload question records OkCancel with the Question icon, and that a failure records Critical. They should also check that a recorded Cancel answer leaves the database untouched. For QFETCH to accept PopUpAnswer it probably needs to be registered as a Qt metatype, so I should check that the header declares it.